The miner can pause hashing, for example on an API request or when the CPU runs too hot, but the HTTP documents give no sign of it. The summary should show whether hashing is paused, the reasons, and the CPU temperature, or null when there is no sensor. The mmpos document should report a zero rate at once while paused, so farm tools see a rig that is not hashing. Today its rate only fades over ten seconds.

Today format_summary_json ends with dev_fee_active and taken_unix_ms. It says nothing about pausing or temperature, even though the snapshot now carries pause_reasons as a bit set and cpu_temperature_c as an optional double. I add a "paused" boolean, which is true when any bit is set. I also add a "pause_reasons" array, built by walking PAUSE_REASONS in order, testing each bit and emitting pause_reason_name quoted. A comma goes before every element except the first, and I decide that by checking whether the string still ends in '['. The temperature is written with one decimal through a new one_decimal helper, or as JSON null when the optional is empty. It must not become a made-up 0. The metrics file uses one_decimal too, so it probably needs to see this helper as well, and that still needs a look.

For mmpos, each thread's hash entry comes from rate_10s. After a pause that value keeps decaying for about ten seconds, which looks wrong to the farm. While any reason holds I write 0.0 instead. The tests should pin down several things. A paused snapshot gives paused true, a single "temperature" entry, and 91.25 formatted as "91.2". An unpaused snapshot with no sensor gives null, false and an empty array. mmpos shows "0.00" while paused and the thread's own rate, "760.20", once unpaused.